The window parses and shows numbers using separators read straight from the system locale, while generated documents may read the user's number settings another way. The two can disagree, so values typed in the window and values printed in documents format differently. Both should use one consistent reading.

Today UserNumberSettings takes QLocale::system() and copies its decimalPoint and groupSeparator into a tolvo::NumberSettings. TextToDecimal and the other window-side helpers probably build on that. The document side formats numbers on its own, and there is a report-side SystemNumberSettings in display_format.h that presumably reads the same user preferences. Two independent readings can drift, for example if one later honours overrides or handles a multi-character separator differently. Then a value entered in the window would not match what the report prints. So I make UserNumberSettings delegate to tolvo::report::SystemNumberSettings rather than keep a parallel copy of the locale logic, and I include display_format.h.

I still need to check that the report function fills the same fields the window code relies on, namely decimalSeparator and groupSeparator. A test should assert that UserNumberSettings equals SystemNumberSettings. It should also check that TextToDecimal round-trips a value formatted with those separators, including a locale whose group separator is a non-breaking space.